When a report merge is killed partway through, its scratch copies stay behind in the Data Directory's Merge Area. Nothing cleans them up later, so stale files linger. Startup recovery should clear these leftovers from every configured Data Directory, but only when no merge can still be running.

recoverInterrupted already finishes interrupted file transactions in each folder and reports what could not be completed. It ignores the Merge Area that a killed merge leaves behind. A merge holds the job lock for as long as its Merge Area exists. So if the lock is free, any Merge Area left on disk belongs to a dead merge. That is why the cleanup goes under idle.held() rather than being done unconditionally, which could wipe out a live merge's scratch copies.

I loop over state.directoryPaths, skip empty entries, and call a new ReportMerge::removeAbandonedMergeArea on each folder. I am not using clearMergeArea, because that one works on the selected directory through the FlowContext and shows label dots. The new function returns early if the area is missing, deletes the plain files, then removes the folder. A test should leave an orphaned Merge Area behind, run recovery with the lock free, and check that it is gone. It should also check that the area stays while another holder has the lock.